A label before a date changes how an offset is read. "Date: 2012-01-07+05" takes the colon in "Date:" as a sign of a time and reads "+05" as a UTC offset. The same text without the label, "2012-01-07+05", reads as the date at 05:00. Text before the first digit should not count as a time, so that a prefix never changes the meaning. The header comment should say so too.

Today the offset split takes the trimmed text before the '+' or '-'. It counts an offset if that text ends in a digit and holds ':' or the locale's time separator anywhere in it. A colon in a label like "Date:", or a Finnish '.' in "Pvm.", meets that test even when only a date follows. The date-time reader itself reads from the first digit on. So the two disagree: the splitter finds an offset where the reader would find a date and a time. I could try to recognise labels, or insist that the separator come after the date part. The simplest rule that matches the reader is to run the same checks on the text before the sign from its first digit on, with an empty string when there is no digit. That gives one rule in one place and needs no guessing about what a label looks like.

The header comment on SplitUtcOffset has to state this. It also gets an example where "Date: 2012-01-07+05" stays unsplit. In the code, I'll use the shared IsDigit for the digit checks in place of the local helper. Tests should cover a table of prefixed texts. Each one should give the same value as its text without a prefix, with has_offset as expected. They should include "Date (UTC):", a date followed by a sign, real times followed by offsets, and 'Z'. "Date: 2012-01-07 -0330" should fail, as it does without the prefix. The Finnish locale, with its '.' separator, needs the same checks.